During painting, the app never evaluates special-use-airspace (SUA) warnings at their point in the paint sequence. There is also no way to dump SUA or task state for inspection. The warning check should run on every paint, and both dumps should be available alongside the existing state and screen dumps.

On its first message, MainWindowProcedure loads settings, registers the state and screen dumps, and installs the screen hooks. Nothing in that first-time setup attaches SUA warning evaluation to the paint sequence. The paint hooks on the shell already offer a checkSuaWarnings slot, and it is probably left empty. I want to register a task dump and an SUA dump next to the existing dumps. I also want to set checkSuaWarnings to a lambda that captures the shell by reference and calls the new CheckSuaWarningsForPaint, discarding its result for now. Capturing by reference should be fine, because the shell probably outlives the window procedure, but that needs a check.

I'm leaving the warning's own drawing out of this hook until the warning panel itself is drawn, and a comment will say so. The lambda ignores the Painter and ScreenState arguments. The hook has to be set after InstallScreenHooks, so that if InstallScreenHooks resets paintHooks it cannot overwrite it; that ordering also needs a look. A test should confirm three things: a paint invokes the check exactly once at its hook point, and both new dumps are registered after first-time setup.